Messages, logs and report pages turn folder and file paths into text in several ad hoc ways, such as calling string() or native(). Paths should read the same everywhere they appear. This includes the not-enough-space message. A failed report page should also log which file failed and why, not just a bare reason.

DescribeSpaceShortfall ends its message with folder.string(). Other code converts paths differently: FullNativePath returns native(), the report page and the page writer use string() on filenames, and the main window builds its status and log lines from reportPage_.string(). Each of these choices can render the same path differently. I want one conversion in base/path_text.h, called PathText, and every site that shows or measures a path should use it. That includes the name-length check in CheckPageTarget and the temporary-file name, so the byte count compared against NameMax is the count of the same text that gets written. Fixing only the shortfall message would leave the other sites inconsistent, so all of them change together.

In this file the work is small. I include the header and swap folder.string() for PathText(folder). The wording and numbers of the message stay the same. Elsewhere, the report error log should use written.ToString() instead of What(), so the failing path appears in the log. A test should put a folder where input-report.html goes. It should then check that the log reads "cannot replace <page>: it is a folder", that no browser opens, and that the folder is still there.